Scene files for the test harness cannot yet script effect file changes or the plug-in's effect mapping dialog. A timeline step using "touchFile", "deleteFile" or "mappingDialog" is rejected as "not supported yet". We need these steps to read properly. A file can be touched, with optional new text, or deleted. The dialog can be opened, shown, switched by tab, have rows selected, controls clicked, menu items chosen, keys pressed, files dropped, file prompts answered, and be closed. Mistakes must be reported with a clear path-named message. Relative file names must also keep working after a plug-in file dialog changes the current directory.

Right now ReadStep checks a second table, kLater, before the real action table. Any step naming "touchFile", "deleteFile" or "mappingDialog" fails there with "this action is not supported yet (it comes later)". The StepAction variant also has no alternatives for these steps, so even past the reader there is nowhere to put them. The step structs (TouchFileStep, DeleteFileStep, DialogRow, MappingDialogStep, DialogAction) belong in the scene header and get added to the variant. The reader then fills them in.

The file steps are simple. "touchFile" takes a file name and an optional "text". "deleteFile" takes only a name. Both go through ExpectObject, so a typo such as "txt" fails as an unknown key. I fold the three names into kActions and drop kLater. That keeps the two-actions-in-one-step check covering them too.

The dialog is the bulk. I write it as one step whose value names the action, such as {"mappingDialog": "select", ...}. Each action gets its own allowed keys, checked with ExpectObject per case. An "open" carrying a "tab" is then reported as an unknown key, not silently ignored. The alternative was a separate top-level action per dialog verb, but that would bloat kActions and mix dialog concerns into the general step list. Key presses use "press" rather than "key", because "key" is already a top-level action and ReadStep would see two actions.

Rows can be a non-negative index, an object file name, or {"object", "subset"} with a non-negative subset. Controls and menu items accept either a raw number or a name through Lookup. The table maps names to the dialog's ids, for example setEffect 1007 and apply 1005 for controls, and open 40009 and hide 40013 for menu items. For menu items "none" is 0, so a right-click whose popup is dismissed can be said explicitly. A right-click without "choose" leaves command at 0, meaning dismissed.

Edge cases get explicit failures. Select with no rows fails with "select at least one row", and drop with no files fails with "drop at least one file". Answer must have exactly one of "file" or "cancel": true. I test this by comparing Has("file") with Bool("cancel", false), so both present or both absent fail. "replace" defaults to true. Close defaults to "ok", and any "by" is validated through Lookup against ok/cancel/closeBox, then stored as the string. Tab accepts a number or text and stores it as text.

There is one more need. A plug-in file dialog may change the current directory mid-run, and then relative paths resolved against scene.folder would drift. So in ReadSceneText I make the folder absolute with std::filesystem::absolute and lexically_normal at read time. Whatever consumes these steps probably needs a look for how it resolves file names against the folder. Tests should pin down several things. The old "not supported yet" cases become real errors: unknown dialog action "wave", empty rows, a negative index at rows[0], unknown control and menu item, both answer misuses, a bad close "by", an extra "tab" on open, and empty drop files. A positive test should read one timeline covering every action and check the parsed fields. That includes the numeric tab becoming "2", the default close "ok", add and replace, and the subset row.